When an answer to an earlier query arrives late, the next command's status check can read it as the device's status reply. A stray "12.5" then looks like error bits and sets off needless error queries and a clear. Each command's status check should only use the device's actual answer to its own status query.

After a command, the exchange sends "*ESR?" and reads the next line as the status. If a query's answer arrives after the exchange has already moved on, that line stays pending. The next status read takes it. A value like "12.5" then decodes as a status with bits set. The existing error handling follows each set bit with its error query and a clear, so one late reply turns into a burst of spurious traffic and protocol entries. The fix is probably to drop any input still pending before the status query goes out. I would rather not try to recognise a stale line by its content, because any number can pass for a status value.

The test scripts "VOLT?" to answer after 100 and then waits 200, so the late line is surely pending when "*RST" is sent. It then checks two things. The device must see exactly "*RST" and "*ESR?", with no error queries and no clear. The protocol must hold a single entry for the command. I also need to check that discarding pending input does not throw away a real reply in the normal case where nothing is late.